When a run reports a host's rate, the PostgreSQL store should keep that rate exactly as reported whenever the host appears under just one name. Only a run that names one host by both an old and a new name should get a combined value. The store's note should also say plainly how that combined value differs from what the SQLite store records, since readers compare the two.

Today the host_rates insert in postgres_store_function groups the incoming rates by phase and by the host's present name, resolving old names through host_aliases, and always stores avg(h.rate). Almost every group holds a single row, yet its value still comes out of an aggregate's arithmetic instead of being the number the run reported. I want the common case to store the reported value unchanged and not depend on how avg treats a lone float8. So a group with count(*) = 1 takes min(h.rate), which for one row is simply that value, and only groups that really merge two names take the average. A lone NULL rate yields NULL under both min and avg, so nothing changes there.

The existing comment also undersells the merge. Here each name brings one rate, already a mean, so the result is the mean of the two names' means. The comment does not mention that SQLite's store averages over all their workers, so the two stores can disagree, and the comment should say so. A test should check that a single-name host's stored rate equals its input exactly, and that an old-and-new pair stores the mean of its two rates under the new name.